Several lines in this wrapper class's header run past the project's column limit. Examples are the TimeWindowCondition declaration and the one-line setPrinterBackend body. This is out of step with the rest of the codebase, which is being brought to one consistent formatting style so that diffs stay clean. The file should follow that style with no change in behaviour.

This class forwards its calls to m_context. Two of its members overflow the line width that the rest of the project keeps to. TimeWindowCondition puts its whole parameter list on one line, and setPrinterBackend packs its body, with the std::move of the backend into m_context, into a single inline line. The other files in the same pass get the same treatment: long declarations are wrapped with aligned continuation parameters, include blocks are sorted, and switch cases are expanded. The matching TimeWindowCondition declaration in the context's own header should be wrapped the same way so the two read alike.

I am only reflowing whitespace. The wrapped parameters line up under the first one, and setPrinterBackend becomes a braced body over several lines. I leave the short one-liners alone because they already fit. Nothing semantic moves: the signatures, the const qualifier, the default argument on OpenCashDrawer and the forwarding all stay as they are. No new test is needed. The existing build and tests should simply pass unchanged.